The command-line search tool can only write its listing as text, the way the result window shows it. Spreadsheets and scripts need more than that. Users want a choice of a CSV table or JSON Lines. They also want a NUL-terminated simple list that keeps names byte for byte, so it can be piped safely into xargs -0.

Today CliOptions carries, besides quiet, help, version and the output name, the simple/extended choice plus the fullPath and noExtensions flags. The search path sends those booleans straight into RunSearch, so nothing describes the shape of the output. I'm adding an OutputFormat enum with three values: Text as the default, Csv and Json. A nullTerminated flag sits next to it and is left separate because it only applies to the simple text list. I prefer this to folding "null" into the enum. The -0 switch keeps simple's name/path/extension flags, while csv and json always write size and modification time.

That opens combinations that can't work. -0 without -s is an error. --format csv or json together with -s is an error too, and so is --compare with either one. The parser needs to accept only text, csv and json. The line end has to follow the format: CR LF for csv, LF for json, NUL for -0. ListFileWriter therefore needs its line end to be settable. Tests should pin down each rejection message, the line end for every format, and that -0 writes names as their exact bytes.